When a user picks Other as an album's format and types the format by hand (for example "cd"), the page headings and the PgUp/PgDn hints should follow that format, just as they do for a format chosen from the list. The typed text should take effect when the page is next drawn, not on every keystroke.

Choosing a format from the list already updates the side heading and the page hint at once; the FormatListChangesHeadingAndHintAtOnce test covers that. The Other path is different. Pressing o leaves the field empty for typing, and the text is stored capitalised, so "cd" becomes "Cd". I still need to check how the heading logic decides between sides and disks for typed text. It probably recognises only the list choices, so a hand-typed "Cd" likely never produces Disk headings. The match should ignore case, because the stored text is "Cd" and not "CD".

I don't want to re-evaluate the heading on each keystroke. A half-typed "c" shouldn't flip the layout, and redrawing the heading under the cursor mid-edit would be distracting. So the typed format should be read when the page is drawn again, for example after PgDn. The test pins down the timing. Right after typing, the field shows "Cd" and row 7 still reads Side 1 / Side 2. After PgDn, the heading centres "Disk 2" and the hint reads "PgUp - Disk 1".